When a user drops text from another program onto a box that does not have the keyboard, no leave rule ever sees the change. An action or leaving the window then goes ahead on an unchecked value. A refused value that still stands only blocks the action and never says why again. Changes made without the keyboard should be checked like typed ones, before an action and when the window is left.

Today `leaveFocusedControl` runs the leave rule only for the window's current control. A drop onto some other box changes that box's value without any leave rule running. `commitPending` only notices a refused value through `refusedControl()` and stops silently. That is wrong when the box lost the keyboard, for example to a minimised window: nothing repeats the message or lets the rule take the value now. I am declaring a private `leaveOwedControls(bool refusedToo, const std::function<bool()>& stop)`. It walks the window's controls in order and runs the rule of each one that owes one, plus each refused one when `refusedToo` is set. It stops once `stop` says a message appeared. Scanning `FillState` flags is better than tracking drops per control, because `runLeaveRule` and a fresh fill already clear `leaveOwed_`.

Edge cases: a rule may close the window, so I hold `QPointer`s and return on `detached_`. I skip the walk when `inFocusHandler_` is set, to avoid re-entry. If a rule gives its box the keyboard back, that box should become `current_`. `FormHost::leave` passes false and `commitPending` passes true. `bringForward` has to restore a minimised window. `editPending` should count owed leaves. A test should drop text on an unfocused box and check that its rule runs before an action and that the action stops on refusal.